The BIP340 test helper header keeps its own copies of the hex decoding and encoding helpers and of a scripted byte generator. The FROST Ed25519 tests already carry the same utilities. The two copies can drift apart. A fix to one, such as a clearer failure message or a stricter length check, would not reach the other. The BIP340 tests should use the shared Ed25519 test utilities for hex handling and scripted randomness. Test code should keep compiling under the same unqualified names, and behaviour should stay as it is today.

Right now this header defines unhex, unhex_array<N>, hex and a ScriptedRng class inline. unhex reports bad input with ADD_FAILURE and returns empty bytes. unhex_array checks the length against N and zero-fills on a mismatch. hex wraps crypto::hex_encode. ScriptedRng hands out fixed chunks in order, fails if a draw's size doesn't match the next chunk, and exposes used(). The Ed25519 FROST tests have frost_test_util.hpp, which by its role probably holds the same helpers under frost::testing. Having both copies is pure duplication.

I'll include velto-frost-ed25519/tests/frost_test_util.hpp, delete the local definitions, and pull the four names in with using-declarations. That keeps every call site in the BIP340 tests unchanged. The alternative is to move the helpers into a neutral shared test header under velto-mpc-infra, next to executor_test_util.hpp. That would be the cleaner home. But it means touching the Ed25519 tests too. Reusing the existing header is the smaller step, at the cost of a test-to-test dependency on Ed25519, which I'll note in the top-of-file comment.

Things I still need to check. The frost::testing versions must have compatible signatures. unhex must take string_view and return crypto::Bytes, and unhex_array must be a template on size_t N returning crypto::ByteArray<N>. hex must accept a ByteSpan. ScriptedRng must be constructible from a vector of Bytes and provide fill_bytes and used(). If the Ed25519 ScriptedRng differs, for example by not failing on a size mismatch, tests that rely on that strictness could silently weaken. scalar_hex here still calls unhex, so it has to resolve to the imported one. The shared header may also bring in using-declarations of its own, like pid or run_session from velto::testing. Those could collide with the ones already here, although duplicate using-declarations of the same entity are fine at namespace scope. The build target for the BIP340 tests must see the Ed25519 tests' include path and any link dependency.

No new test is needed. The existing BIP340 tests, including the libsecp256k1 cross-checks and the scripted-nonce vectors, should compile and pass exactly as before. That would confirm the shared helpers behave the same. One check worth running is that a wrong-length chunk in a ScriptedRng script still produces a test failure.